The launch-at-login code keeps its own private routines for reading and rewriting the autostart desktop entry, and other components each keep similar copies. These copies differ in error handling and durability, and the entry reader has no limit on how much it reads. A stray huge file in the entry's place would be slurped whole. The entry should be read and written through the project's shared file routines. Reads should be bounded to a sensible size for a desktop entry. Written files should stay readable by all, and the autostart folder should still be created when missing.

Today readDesktopEntry opens the entry with std::ifstream and walks it with std::getline, accepting a file of any size. Saving goes through a local writeFileAtomically. That helper creates the parent folders, makes a temporary file with mkostemp beside the target, sets it to 0644 with fchmod, loops over write handling EINTR, fsyncs, closes, renames over the target, and unlinks the temporary on failure. It does the job, but it is a near duplicate of the atomic writers in the workspace orchestrator, the user defaults store and the logger. Each of those differs slightly: whether the folder is fsynced, how errors are reported, what mode the file gets. I want one implementation, so I am moving this file onto the shared readFile and writeFileAtomically in KelKit/KelFiles.h.

For reading, I call readFile with a cap and treat any failure as "no entry", which matches the old behaviour where an unopenable stream returned nullopt. An entry is a handful of lines, so I cap it at 1 MiB (kMaxEntryFileBytes). Anything larger is not one of our entries and is treated as unreadable rather than parsed. Since I now hold the whole text, I split it on '\n' over a string_view instead of streaming. I have to keep getline's semantics. A trailing newline must not yield an extra empty line, and the loop ends when the remainder is empty, so it does not. A last line without a newline must still be parsed, which the npos branch covers. Blank lines in the middle come through as empty views and are skipped by the existing trim-and-skip check. A '\r' before the newline stays on the line exactly as before, so trimWhitespace handles it as it did.

For writing, I pass the mode explicitly as kEntryFilePermissions, 0644. Autostart entries are ordinary desktop files with nothing private in them, unlike the user's state, defaults and log, which get 0600. The shared writer probably does not create missing folders, so setEnabled now calls fs::create_directories on the entry's parent itself and fails if that reports an error. Only then does it write and convert the result with .ok(), keeping the bool return. I also reorder the includes and drop cerrno, fcntl.h, fstream and unistd.h, which only the removed helpers needed.

The other callers move to the same routines at the same time. Whether anything else in the project still uses its own atomic writer needs a look.

Tests should pin down several things. Enabling writes an entry that reads back as enabled. The file ends up with mode 0644 even under a restrictive umask. A missing autostart folder is created. Entries with and without a final newline, with blank lines, comments and CRLF endings parse the same as before. A file over the cap, or a directory in the entry's place, reads as no entry rather than hanging or allocating without bound.